When deleting a planet that has moons, the confirmation only asks "Delete planet, NAME ?" and never mentions that the moons are deleted with it. The user should see, beside the question, how many moons go along, and nothing extra when the planet has none.

Today the removal flow gives `RemovalQuestion` the question text and `RemovalCommand` the action. Nothing describes what else a removal takes with it. A planet's moons vanish with it, so a plain yes/no can surprise the user. The message box already seems able to show an informative text, since `AskYesNo` gains a second, detail argument. So I want a separate `RemovalDetail(doc, state)` that returns a short sentence or an empty string. I'd rather not fold the count into the question itself, because that would change the established "Delete planet, Prime ?" wording.

The edge cases are a stale selection past the end of the map, which must yield "" just as the question yields nothing, and a planet without moons, which also gets "". The test should pin down "1 moon goes with it." for Prime, with a singular noun. The plural form, "2 moons go with it.", probably needs a look too. Zed, with no moons, should get an empty detail. Since the new function probably lives with the selection helpers, the test needs `model/selection.h`.